The continuation lines of the AskYesNo call in EraseAllowed are indented far deeper than the surrounding code, so they no longer line up with the call's opening parenthesis. The layout should be fixed to match the project's usual style so the confirmation logic reads clearly. Behaviour must not change.

EraseAllowed picks the stream to prompt on: std::cout when platform::StdOutIsTerminal() is true, otherwise std::cerr. It then calls AskYesNo with std::cin, that stream, and one of two warnings. If QuickCheckKeepsData(choice.Type, choice.QuickDestructive) is true, the warning is QuickCheckDriveWarningText(drive); otherwise it is EraseDriveWarningText(drive). The ternary that forms the third argument is pushed well to the right instead of sitting under the first argument after "AskYesNo(". That makes it look as if it belongs to some other nesting level. Its "?" and ":" branches carry the same extra offset.

I am only moving these lines back so they sit under std::cin, with the two branches indented one step further than the condition. I am not restructuring anything. I could pull the message into a named local first, but that changes more than a whitespace fix needs to. No tokens change, so the returns, the NotConfirmedText path and the chosen stream all stay the same. No new test is needed. The existing build and any tests around this prompt should still pass as before.